The command-line session has fallen behind the rest of the project and no longer builds. The core code now sits in per-module namespaces, and the prompt interface used by the core no longer carries a window owner, since owners only matter to the Qt dialogs. Port listings now describe each port with more than a bare name, and the session's options type was renamed. The CLI session needs to follow all of this so it compiles again. Its behaviour must stay the same: the same port order, the silent first scan and the same capture details.

Right now the session is written against the old flat orv namespace. Session's constructor takes a CliOptions. The silent first-round prompts class, NoPrompts, overrides message, chooseColour and chooseFile with a leading PromptOwner parameter. readRegisters goes through orv::readRegisters with a nullptr owner. The port lister builds std::vector<std::string> from candidatePorts and from environment_.systemPorts(). None of this matches the reworked core. Prompts now lives in seams and its methods take no owner. Link, Frame and the port helpers live in orv::link. The register reading lives in orv::converter. CaptureInfo lives in orv::capture.

I could qualify every name by hand. But the file leans on link and converter names all through, so I'll add using-directives for orv::converter and orv::link at the top. For the rarer ones I'll write the qualification out: seams::Prompts, seams::MessageIcon, seams::FileRequest and capture::CaptureInfo. NoPrompts stays a do-nothing implementation that simply loses the owner argument. It should derive from seams::Prompts, not from the Qt-side owner-aware interface, because the CLI has no windows. The readRegisters call drops its nullptr. The constructor takes the renamed options type.

The port lister needs care. candidatePorts and systemPorts now deal in PortInfo, so known, listed and all become vectors of PortInfo. The empty "no system ports" argument used to be a bare {}. I'll spell it as std::vector<PortInfo>{}, because a braced empty list may now be ambiguous or may pick the wrong overload. The KnownOnly and SystemOnly branches keep their logic. The SystemOnly branch still depends on the known ports leading the full list in the same order, so that invariant has to hold for PortInfo just as it did for strings. The session header has to change with this: the options type, and CaptureInfo's return type on captureInfo. So does whatever defines CliEnvironment::systemPorts, which probably needs a look.

Tests should pin down three things. The KnownOnly, SystemOnly and all-ports listings give the same ports in the same order as before. The first findEvm round still shows nothing through the prompts. A failed register read still reaches the user through prompts_ on stderr. captureInfo should still fill in the created time, the tool and the port name from the link.